Calls to overloaded supplied packages like DBMS_SQL pick the wrong overload when one overload takes a scalar and another takes a table in the same position. Examples are BIND_VARIABLE against BIND_ARRAY-style array forms, and COLUMN_VALUE or DEFINE_COLUMN with a scalar against a collection. Overload resolution should also tell a record, collection or cursor variable apart from a plain value. Without that, the array fetch and bind paths cannot be reached from PL/SQL.

Today `ParseSuppliedCall` walks the overloads in order and takes the first one that `FitActuals` accepts. `FitActuals` checks only arity and names: too many actuals, an unknown name, a duplicate, or a missing parameter. The kind of the actual plays no part. So when two overloads of a routine have the same parameter names, for example COLUMN_VALUE taking a scalar and COLUMN_VALUE taking a number table, the first declared always wins. A collection argument then lands in a value slot, or a scalar lands in a reference slot. The new array support in the DBMS_SQL side (define counts, `cursor.batch`, `cursor.arrays`) depends on reaching the table overloads.

I'll compute once per actual whether `IsComposite` holds for its expression and pass that vector into `FitActuals`. A slot then fits only when `routine.params[slot].byReference` equals that flag. I'm reusing `byReference` as the marker for parameters that take a record, collection or cursor variable, so no new parameter attribute is needed. That does assume every by-reference parameter of these supplied routines is composite, and that no value parameter accepts one, which I should probably confirm in the routine tables. Named notation goes through the same check because it runs after the slot is found. Tests should call COLUMN_VALUE and DEFINE_ARRAY with tables and with scalars and see the right overload run, as the array test does. Passing a table where only a scalar overload exists should still give the existing semantic error.